When a reader driver hands back fewer bytes than a status word for a card command, which is what happens when the card gave no answer, the card write must not fail with the text of a status word or a PC/SC code the card never gave. The step should fail as a card that does not answer, or, if the card left the reader with that command, as a card taken out. The error must read "Writing the card failed at "<step>": " followed by that reason, end the write, and leave no connection open.

The write sequence on KorvanePosSCard reports each step through currentAction: writing each record, reading each one back, disconnecting and saving the pin list. The existing writeFailures test covers commands that fail with a status word or a backend error code, and the card being pulled at a step. Nothing covers a transmit that returns success but brings back an empty response. A real reader driver does exactly that for a card that stays silent. The code that reads the answer probably takes its last two bytes as the status word, or falls back to the PC/SC result, which here is SCARD_S_SUCCESS. So the operator would see a meaningless status text, or a failure described as a success code.

The wanted behaviour is two distinct reasons, both from the card's point of view. If the card is still in the reader, the step fails with "the card does not answer". If the card went with the command, the step fails with "the card was taken out of the reader". That second text also appears in the window-level test where a card is pulled while a held command is out. There the exception carries SCARD_W_REMOVED_CARD, so the short-answer path should reach the same wording. Telling the two apart after the fact probably needs a look at the reader state once the short answer comes back. I still need to check where the card class does that and how it tells a removed card from a silent one.

To reproduce this without hardware, I want a backend double and not a change to FakeBackend itself. I will derive a small MutingBackend from FakeBackend and override transmit. When armed, it lets exactly the next command through empty: it clears the response and returns SCARD_S_SUCCESS. If it was given a reader name, it first removes the card from that reader, so the card leaves along with the command. It disarms itself, so only that one command is affected. This keeps the other tests on the plain fake, and it models the driver's behaviour directly rather than faking an error code. I considered reusing the window test's hold-and-release backend, but that tests timing, not the shape of the answer.

The arming has to happen at a precise point. Connecting to currentAction and arming when the line equals "Write Login to file F001" means the first command sent for that step is the muted one. The earlier PointId write goes through normally, so the failure belongs to a step in the middle of the sequence and not to connecting. The test installs the muting backend through ESDK2::CardBackend::install and adds the reader and card itself, because the fixture's own backend is a plain FakeBackend. That also needs the winscard header for the success constant.

The test is data-driven on whether the card is pulled. In both rows it should check several things. The write returns false. lastError equals "Writing the card failed at \"Write Login to file F001\": " followed by the reason. The last line emitted is that same error, so the log ends on the failure. "Save user data to scard complite" never appears. connectionCount is zero afterwards, so the failed step still releases the card. The pulled row also makes sure that removing the card in the middle of a transmit does not leave a dangling handle.

The change also includes one small tidy-up: I rewrap the long "Read back %1 from file F00%2" line in blankWriteLines, because it is too long. Its output stays the same.